The stored site lists can only be split into lines today. Anyone who needs to read a list as whole entries, fetch one entry, or write an edited list back has to do the grouping, padding and cleaning by hand. A shared way to read and write entries is wanted so every place treats the stored text the same way.

Right now the header only offers Lineas_Sitios, which splits the stored text on carriage returns, along with the visible one-line-per-site form. Each caller that wants the entries, kValoresPorSitio values each, has to chunk the lines itself and decide what happens with a short last entry. Nothing writes text back in the same format. I'm adding three functions, two of which sit on top of Lineas_Sitios, so the rule about the final carriage return lives in one place. Entradas_Sitios groups lines by a column count that defaults to kValoresPorSitio and pads an incomplete last entry with empty values. Texto_Sitios does the reverse: every value is followed by a carriage return, entries that are all blank are dropped, and line breaks inside a value become a space so they can't shift the columns. Leer_Sitio returns entry k, counting from 1, and gives back fewer values when the text ends early.

I'm putting the 250-character limit in a named constant. Reading entries with Entradas_Sitios truncates to it and writing truncates to it too, so the two directions agree. A column count below 1 returns empty, and so does an entry number below 1. Tests should cover several things. A short tail gets padded. Blank entries are dropped on write. Embedded CR/LF is flattened. Values are cut at 250 characters. Reading past the end of the list gives nothing. Writing a list and then reading it back should give the same entries.